The viewer's map and the layout editor's overlay each work out on their own what to draw from the viewer's state: which grid, which thresholds, which cells to hatch, the body position and the FSD. The viewer's drawing and the overlay should be built from one shared description of the shown map, so the two cannot drift apart.

Today Form1::drawMap collects everything inline. It reads the threshold fields through numbertext::fieldNumber and picks kermaGrid or doseEquivalentGrid from Option1. It then makes a blank image, paints the bands with the optional hatched cells, and paints the frame with bodyPosition and focusSkinDistance. The overlay in Module1::DrawLayoutOverlay probably reads the same state by its own route. I want Form1::currentMap to gather this into a results::ShownMap value. The grid is held as an optional copy, empty while no grids are loaded. This header then gets a paintMap that turns a ShownMap into the picture: bands only when there is a grid, then the frame. drawMap shrinks to one call.

The overlay keeps running window events while it draws, so Form6::drawOverlay also takes a stillShowing callback, which compares resultGeneration_ through a QPointer. The header includes ShownMap so the declaration compiles. Tests should call drawOverlay through the viewer's map and pin down several things: the map follows the chosen quantity and its threshold fields, a field not beginning with a number counts as 0, and a reset in the middle of drawing leaves the picture blank.